Error and debug messages from the camera classes are meant to start with the function name and source line in square brackets, but every call site builds that prefix by hand. Each one passes the function name and `__LINE__` as the first two format arguments and repeats the bracket text in the format string. This is noisy, easy to get wrong, and the eHDR setters must also thread `c_str()` and `__LINE__` into range checks. I want logging and range checks to take the call site once and add the prefix themselves. The text of every logged message must stay exactly the same.

Every eHDR method works the same way today. `eHDRGate` builds a `function` string such as "Class::Operation" from `family->className` and the operation name. The caller then hands `function` to `LogError` along with `__LINE__`, and the format string begins with "[{}][{}] ". The range checks get `function.c_str()` and `__LINE__` as two separate trailing arguments. The shared log helpers never see the location as one thing. It is rebuilt at every site, so a misordered argument only shows up at runtime as a garbled message.

The cure is to let the caller name the function and let the logging layer supply the line and the bracket prefix. For the eHDR setters, that means calling `LogErrorAt(function, message, args...)` and passing `function` straight to `CheckRange`. `CheckRange` takes a site value in place of the name and line pair. Elsewhere it is clearly called `LogSite`, as in `SetMode(const Control&, int, LogSite)`. It probably picks up the line at the point where the caller's string is converted. That keeps the reported line on the call site rather than inside the helper. Because `function` is a `std::string` here, that conversion has to accept a `std::string` as well as a `const char*`. I still need to check how the site holds the name. The local string outlives each call, so a borrowed view is probably fine.

I am not simply keeping `LogError` with a macro that expands to the function and `__LINE__`. That would hide the arguments but keep the prefix inside every format string, and it would not help range checks that receive their site through a struct. `Range` in the UCB camera becomes `{min, max, name, site}`. So the site must be a value that can be stored and passed on. Whether its line then points at the aggregate's construction in the setter, as `__LINE__` did, needs a look.

Two messages do not fit the new form. `SeteHDRAtmWeight` logs through `fmt::runtime(eHDR()->atmWeightExceeds)`. It currently receives `function` and `__LINE__` as its first two arguments, so that runtime string apparently already carries both placeholders, and I cannot put a prefix in front of it. For these cases I plan `LogErrorSpelled(site, fmt, args...)`. It passes the function and line in as the first two arguments and leaves the format string to spell out the prefix. `ExposureRange` needs the same treatment, because its "[{}][{}]Failed to get exposure time range." has no space after the brackets. Moving it onto the prefixed helper would change the output text.

The eHDR file is not the only user. The UCB and UCA cameras, `ResetCounter`, the KORA intrinsics reader, `OpenControl` and `HoldModuleBus` all pass `__LINE__` today. They have to move together, or `CheckRange` and the log helpers would need both signatures at once. The debug path needs a matching `LogDebugAt`. Lines that used to wrap can shrink. One example is the Ratio Max message, which fits on one line once its prefix arguments go.

A test should capture the log output and check that each eHDR error keeps its exact old text. That means the "[Class::Operation][line] " prefix followed by the unchanged message, and the line it reports should be the line of the call, not a line inside the helper. The test should cover an out-of-range `SeteHDRMode`, a Min above Max in `SeteHDRMinimum`, the unsupported-device path in `eHDRGate`, and `SeteHDRAtmWeight` with its runtime format. It should also confirm that `ExposureRange` still prints with no space after the brackets, and that the return codes stay -1 on every failure path.